When many browser tabs open the live view (the event stream) at the same moment, the server can let in more views than its limit allows. The limit is meant to keep a few tabs from using up the connections the API needs. If many views are accepted together, the API can be left without connections and stop answering. The server should never let more views in than the limit, even under a burst. Refused views should get a clear 503, and the API should keep answering while the accepted views stay open.

Today startEvents compares hub.streams.size() against kMaxEventStreams. A connection is added to hub.streams only in joinHub, and joinHub runs only after the async write of the event-stream head has finished. Between the check and the join there is a window. Any number of connections that ask for /api/events in that window see the old count and all pass. With a burst of requests arriving together, far more than the limit can become live views, and each one holds its connection for as long as its page stays open.

I want the count to go up at the moment a view is let in. That means keeping a separate count of places on EventHub, taking a place in startEvents right after the check, and tracking it with a flag on the connection. I could try to join the hub earlier, but the hub's streams list is also what events are sent to, and a connection whose head is not written yet should not get events. A separate counter keeps those two meanings apart. The place has to come back on every way out. If the head write fails, the place is released before close. When the view ends, leaveHub releases it. The flag keeps the place from being released twice. The check and the increment both run on the network thread, so I probably don't need an atomic, but I should confirm that. A static_assert that kMaxEventStreams is below kMaxConnections documents that the API always keeps some connections for itself.

The test opens 100 connections first, then sends the events request on all of them. It expects exactly 8 answers of 200 and the other 92 to be 503. It closes the refused connections the way the page script does. It then checks that /api/drives still answers 200 while the 8 views stay open.